In an editor showing a file of 8-bit characters, Find and Replace can neither find nor insert accented text typed into the dialogs. For example, searching for "café" does not match the é byte stored in the file, and a replacement containing é does not go in as that byte. The dialogs hand over their text as UTF-8, while the document holds single bytes. Search, replace and Replace All should match and write accented text just as the user typed it, so that saved files keep their 8-bit encoding. Text inserted by the wizard has the same problem and needs the same fix.

Today FindNext passes search.Text straight to buffer.FindText and selects search.Text.size() characters. ReplaceText does the same with replace.FindText and replace.ReplaceText, for a single replace and for the Replace All loop. That text comes from the dialog as UTF-8. In a document that holds é as one byte, the two-byte UTF-8 form never matches. Whenever the text is not pure ASCII, the replacement would insert raw UTF-8 bytes into an 8-bit file. The selection length is also wrong whenever the two encodings differ in size. The wizard paths, Ctrl+Alt+C through SelectedWizardEntry and WizardInsertText in CarryOutRequests, pass dialog text into the buffer in the same way.

The buffer is what knows how it stores its text, so I'll give EditBuffer a virtual conversion from UTF-8 to the document's own bytes. By default it returns the text unchanged, so UTF-8 documents keep working. An 8-bit document overrides it with a new Utf8ToLatin1 helper. That helper uses NextCodePoint and turns each code point below 256 into its byte and anything else into '?', as a Latin-1 control would. Converting once at the top of each operation is simpler than having FindText and ReplaceSelection each guess at the encoding. The length used for SetSelection must come from the converted find text, not from the UTF-8 one.

An end-to-end test should open a file containing "caf\xe9 cafe caf\xe9\n" and use Replace All with "café" → "thé" from the top. It should check that only the two accented words change, that the plain "cafe" is left alone, and that the buffer holds the bytes "th\xe9". It should then save the file and check that the disk keeps the single-byte é and the original LF ending.